Right after login, the lock page's picture is fetched as if the user were already looking at it. Today `setLockPicture` is called before the window switches to the lock page, and it asks for the image with the lock label as the one waiting for it. As a result, a picture nobody can see competes with the pictures of the room-list rows the user is actually looking at. The lock picture should only be prefetched while another page is up. When the lock page is shown, it should take the picture from the cache or wait for it then.

At present `MainDialog::lockScreen` calls `setLockPicture` before `showPage(LockPage)`. `setLockPicture` always passes `ui->lockImgLabel` to `requestImage`, so every fetch of the lock picture is treated as one a widget waits on. It is probably also called elsewhere, for example after login when the account's image URL becomes known. There, the label is flagged as waiting even though the room list is the visible page. The fix I want is to pick the waiter by page: pass the label only when `currentPage() == LockPage`, and pass nullptr otherwise. A nullptr waiter makes it a plain prefetch that lands in the cache, the same way room pictures are requested. In `lockScreen` I move the `setLockPicture` call to after `showPage`, so locking counts as a request the user sees now and the label is filled from the cache file or from the answer.

An alternative would be to skip the fetch entirely until locking. That would lose the prefetch and make the lock page show the default picture for longer. Keeping the call but dropping the waiter is cheaper and keeps the `cached`/fallback logic unchanged. One edge case is an empty URL or no session. It still falls back to `kDefaultLockPicture`, and that path is not touched.

The test should log in, listen to `NetServerManager::onImageSuccess`, and record for the account's `imageUrl()` whether the answering widget was the lock label. It should expect that this is false, because the label did not wait. It should then lock and wait for `LockPage`, and check that the label's pixmap equals `mtRoundPicture` of the cached file at the label's minimum size. That comparison pins down that the lock page read the picture from the cache. Related changes fetch room pictures while rooms are stored and paint in-view rows first. Those belong to the same effort but are separate.